Under KWin, the small side windows next to the table (captured cards, score sheet, last trick) disappear whenever another of the game's windows, such as the toolbar, becomes active. They should stay visible while the player uses the toolbar or other game windows, and still float over the table.

In SideDocking::eventFilter, on Show, I make the side window transient for the table's window handle. The comment there says this keeps it floating over the table and makes it go away when the table is minimised. The trouble is KWin. It treats a transient tool window as belonging to its main window, and it hides a program's tool windows whenever the active window is not that main window. So clicking the toolbar makes all three side windows vanish.

To the window manager I now want them marked as tool windows with MarkToolWindow, and no longer transient for the table. Qt's transient parent is still set so that Qt counts them as belonging to the table for activation. The call has to come before every showing, because Qt rewrites the window type whenever it makes the platform window. So it goes in the Show handler, not at construction, which also keeps start-up from making a platform window early. A widget parent is still not an option, since the table would then own the window.

I still need to look at how Qt's transient parent reaches X11 as WM_TRANSIENT_FOR, given the new side-window flags.

A test should open all three side windows from the toolbar and then activate the toolbar. It should check that the side windows stay viewable and sit where they were asked to be.